`QRMDBStatement::bindText` has become hard to read and review. One body holds the non-ASCII warning for ASCII-only databases, the fallback from double to integer, and the fallback from integer to double, including the overflow case. The actual choice between text, double and integer gets lost among the try/catch blocks and logging. I'd like the function restructured so that choice reads at a glance. Behaviour must stay exactly the same: the same values bound, the same log levels and message texts, and the same single retry with the other numeric type.

Right now `bindText` does everything inline. It builds a `UnicodeString` from the chars, treating null as empty. If `asciiOnlyDatabase()` is set, it scans the text and logs one error at the first character with a code of 128 or more, then breaks. After that it switches on the parameter kind. The double case tries `bindDouble(readDouble(text))`. On an `SQLException` it logs an error that includes the position, the text, the exception and the SQL, then binds `readInteger64(text)` as an integer. The integer case reads a 64-bit value with an overflow flag. On overflow it stores a `DBIDecimal` of the integer digits straight into the body; otherwise it calls `bindInteger`. On an `SQLException` it logs a warning and rebinds as a double.

Nothing here is functionally wrong. The problem is that the two catch blocks and the ASCII loop take up most of the function, so the switch cannot be read as a dispatch. I want three file-local helpers in an anonymous namespace: one for the ASCII warning and one for each detected numeric kind. The switch cases then become one call each. I'm keeping the helpers as free functions that take the statement by reference rather than adding private members. That keeps the class interface as it is and keeps the helpers private to this file. I also add a comment about cached statement buffers holding the other numeric type, because it explains why a single retry exists at all.

Moving the code out of the member function means it can no longer use `body_` or the protected state directly. The overflow path needs `statement.body().setValue(...)`, and the log lines need `statement.sql()`. Both helpers also call `bindDouble` and `bindInteger` on the statement. I still need to check that `body()`, `sql()`, `bindDouble` and `bindInteger` are all reachable from a free function in this file. If `body()` does not exist as an accessor, or is not public, it has to be added or widened in the header. That is the one change outside this function I expect.

Behaviour has to carry over exactly. In the ASCII scan, the old `break` becomes a `return` in the helper, and since nothing follows the loop, the result is still one log line at most. The log levels stay as they were: error for the failed double bind, warning for the failed integer bind. Format strings and argument order are copied without change, including `%S` for the text and the SQL. The retry in each catch still runs outside any try. So if the second attempt also throws, the exception still reaches the caller of `bindText` as before. The overflow branch still stores the decimal without going through `bindInteger`, so it must stay inside the try block in the same position.

`bindText` keeps its signature and still returns true. The text and null-pointer handling and the `bindAsText` lambda stay in the member function, since the text cases use them and the numeric helpers do not.

Tests should pin the behaviour so the refactor can be checked against it. They should cover these cases: a non-ASCII string against an ASCII-only database logs exactly one error; an integer text beyond 64 bits is bound as a decimal holding all its digits; and a normal integer and a normal double bind to their own types. They should also cover the retry paths: when the double bind raises `SQLException`, the value is rebound as an integer and an error is logged; when the integer bind fails, the value is rebound as a double and a warning is logged. Where the log sink can be captured, the message text and the SQL line should be asserted too.